Deferring work to the next event-loop turn is spelled out by hand in many places, each a verbose QMetaObject::invokeMethod call with Qt::QueuedConnection. The variations invite mistakes and hide the intent. We want one short, uniform way to say "run this later on this object", used everywhere, including ProcessRun::deliver.

Today ProcessRun::deliver picks a target, which is either the context object when m_hasContext is set or the application instance. It returns early if the target is null or m_done is empty. Otherwise it queues a mutable lambda that moves m_done and the outcome and calls done with the outcome. The same queued-invoke pattern repeats across the codebase, sometimes with a member-function pointer and sometimes with a lambda, and every call has to remember Qt::QueuedConnection. I'm adding a small helper in platform/RunLater.h that takes a target object and a callable and always queues it. Then I'm converting every site to use it. The target and the early-return guard stay exactly as they are.

The helper has to accept move-only, mutable callables, because this lambda owns m_done and the outcome by move. The other sites also need it to accept std::function values and lambdas that capture a QPointer. In this file the QMetaObject include is no longer needed. A test should check two things. First, that deliver still fires done asynchronously and not inside deliver itself. Second, that done runs exactly once with the moved outcome, on the context object's thread.